In the list windows, every print action (Print, print to screen, printer or file, and the report function keys) fails with an error saying the Report Management Center is not installed. Printing after a save only leaves a status message. These should open or run the report centre for the current row's key, so documents can be printed.

Today every print path in the list window throws the "no_report" UserError, and after a save only a status message appears. The report centre exists now as Tfrm_rptsel, so I'm adding a helper there, RunReport, that selects the report for a program and key and sets the output. It then either runs the job directly or shows the centre. The list window needs the current row's key to pass in. TZlstRules already works that out in currentKey, which is private and used by EntryRequest and FunctionKey. I'll make it public as CurrentKey rather than copy the active/RecNo/FieldIndex checks into the form. It still returns empty when there is no row.

The form gets a printReport that calls RunReport with the key, then re-reads the master and relocates that key, because printing may change the rows. Print after save maps DocPrintOption S, P and J to outputs 0, 1 and 3. TZlstNRules' Print becomes PrintKey, which returns the key instead of throwing, and "no_report" goes away. The tests should check that PrintKey returns K1 and that the empty-REPORTFORM error still fires.